Calls to the line breaker and to its plain test reference take two bare booleans in a row, fit and last. At call sites these are easy to swap and hard to read. I want both to take the options by name. The reference should keep matching break_lines() in its signature and its behaviour.

Today break_lines(words, body_width, fit, last, message) takes fit and last as two adjacent bools. The testing helper plain_breaks(words, body_width, fit, last) copies that shape so the tests can compare the two directly. A call like break_lines(list, width, false, c.last, message) gives no hint of which flag is which, and swapping the two would still compile. I'm gathering the two into an options struct in the line-breaking header, with fit and last both defaulting to false. Callers can then write {.fit = fit, .last = last}, or {} for the plain case. Named enums per flag would also fix the ambiguity, but they are heavier for two switches that always travel together.

The testing header needs that line-breaking include so plain_breaks can take the same struct by const reference. Its comment should now point at options.fit. Inside, it reads options.last and options.fit. Behaviour stays the same, so the existing comparison test of plain_breaks against break_lines for both fit values should still pass once its call sites use designated initializers.